Durations in the windows ("12.3 ms", "12.35 s") always use a dot, even when the window's language uses a comma. And if the program ever adopts the desktop's C locale, snprintf quietly switches the separator. Durations should use the decimal separator the caller asks for, independent of the C library's locale. Reports keep the dot by default.

Today DurationText formats with snprintf "%.1f ms" or "%.2f s". That output follows whatever LC_NUMERIC is set to, and callers have no say in it. So a German desktop and an English one can disagree in report files, and a window can't match its own QLocale. I'll format with std::to_chars in fixed notation instead, because it ignores the C locale. Then I'll swap '.' for a caller-supplied decimalPoint that defaults to '.', so report callers don't need to change. Windows pass the separator their locale gives them.

Edge cases. Clamping with !(ms > 0) also catches NaN, which the old ms < 0 test let through. A huge value like 1e300 in fixed notation needs a large buffer, so I use 512 chars, and if to_chars fails the number part is empty rather than garbage. The 10000 ms boundary stays where it is. The tests should set de_DE when it's available and check both separators, the boundary, negative values, NaN, and 1e300 ending in ".00 s".